The main, about and list windows each carry a private copy of the same image-button setup: create the button, place it, show the pressed image on press, run the handler on release. I want that behaviour defined once and shared, so the windows cannot drift apart and new windows can reuse it.

Right now frmMain, frmAbout and frmList each declare a private makeButton. All three create an ImageButton named after the design control, wire mouseDown to mdDesign::loadImageP and wire mouseUp to a member slot. Only the placement differs. frmMain converts twips through px for all four values, frmAbout hard-codes an 18 by 18 size, and frmList only calls move and leaves the size to a resize afterwards. I'll move this into the design header as a template over the window type that takes the window's member-function handler and a ready-made QRect. Because the caller supplies the rectangle, the shared code doesn't need to know about twips. frmMain keeps the conversion in a small local design() helper that applies px to each value, so the rounding stays exactly as it is. The header then has to include ImageButton.h, and the three private declarations go away.

The press lambda captures app by reference. That is probably fine because each window holds app as a reference to the long-lived App, but it's worth a look. frmList now gets its full rectangle up front, so its later resize calls repeat the same sizes and change nothing. A test should check that each button ends up at its expected geometry, that a press loads the pressed image, and that a release calls the right handler.